Fitting the hinge box to a chosen number of sheets is slow and works on its own. Whenever the full-size box does not fit, it rebuilds and re-lays-out the whole box at a fixed run of trial scales, starting from no idea of how large the parts are. It also uses its own search instead of the fitting used elsewhere in fabrication. The fit should still return the largest scale at which the parts fit the requested sheets, at no more build-and-place passes than needed, and should match the project's other sheet fitting.

When `p.fit.mode` is neither "off" nor "auto", and the full-size box builds but does not fit, `arrangeHinge` bisects the scale between 0.05 and 1 for 14 rounds. Each round calls `buildAndPlace(scaleHinge(p, mid), true)` and keeps the last scale that built and fit, or falls back to the full box. That is 14 full builds every time. The search knows nothing about part sizes, and it does its own thing while the fabrication arrange module has its own sheet-fitting search.

I want to hand the search to the shared fitting in `studio/fabrication/arrange/arrange.h`. I give it a bed built from `p.bedW`, `p.bedH`, a fixed 5, and `p.gap`, plus the sheet count clamped to 1..20. It also needs an evaluation callback. For each scale, the callback reports whether the model built and fit. When the model built, it also reports the total area of the parts' outer bounding boxes, which a new `boxArea` helper adds up from `result.parts`. The shared search can probably use that area to make a better first guess than the midpoint. What the 5 stands for, and exactly how the search uses the area, still need a look in that module.

I cache results in a `std::map` keyed by scale, seeded with the full box at 1.0, so no scale is built twice. The lambda also stamps `scale` on each new entry. I return `tried.at(found.fits ? found.scale : 1.0)`. That only works if the search reports a scale it actually evaluated, so I need to check that. Keying on doubles means only exact repeats hit the cache, which is enough here. When nothing fits, the caller gets the full box back, as it does today. If the model fails at some scale, that counts as not fitting and carries no area.

Tests should pin down several things. A box too large for one sheet should come back scaled below 1, fitting, with `scale` set. A box that cannot fit at all should come back as the full, unscaled box. A request for 0 or more than 20 sheets should behave as 1 or 20. Where the build count can be observed, it should show that no scale is evaluated twice. The build also has to link the arrange library.